The segmentation front end keeps its own copy of every run parameter (criterion, threshold, grouping, seeds, outlier fraction, confidence row, and so on) under its own names and types, apart from the parameter record the core module reads. Every caller that talks to the module directly, the tests included, has to rebuild the module's 14-value parameter list by hand and in the right order. The two descriptions can drift apart without anyone noticing. I want a single definition of the run parameters and their order, shared by the front end, the module gateway's argument checks and the tests, with option parsing and behaviour unchanged.

Today the test helper `direct` builds the module's inputs itself. It fills a 14-element array in a fixed order: levels, flat levels and start level from the geometry, then parallel, seeds, seed_any_level, criterion, threshold, outlier_fraction, noise_sigma, confidence_row, size_factor, min_region_size and keep_small_stats from `Options`. Those option fields are separate members, and several are `bool`. The core, meanwhile, reads a parameter record whose fields are 32-bit integers or doubles, with names such as `parallel_grouping` and `parallel_seeds`. The order in the test therefore mirrors the gateway's argument enum by hand. A field added or reordered in one place would pass the wrong value silently.

My plan is to make the run-time part of `Options` the core's parameter record itself. Parsing writes straight into it, so `criterion`, `threshold`, `grouping`, `keep_small_stats` and `confidence` land in the fields the core reads. Since the record uses 32-bit integers, `flagOption` should take an `int32_t` and store 1 or 0. `grouping` should set `parallel_grouping` to 1 or 0. One function then turns the geometry plus that record into the 14 values in gateway order, and the test calls it instead of writing the order out. The gateway's enum, argument names, integer-parameter rule and refusal formatting move into a shared checking unit, so the front end can use the same rules. The other route would keep the front-end fields and write a converter. That would leave two sets of names and defaults to keep in step, which is the drift I want gone.

The record needs defaults when `Options` is built. I would set them in one place: range criterion, threshold 20, sequential grouping, 4 seeds, outlier fraction 0.05, noise sigma 2, confidence row 2 and size factor 1. I still need to check that these match what `Options` defaulted to before, because otherwise existing results shift. `start_level` stays on `Options` itself. The geometry resolves it, and the 14 values take levels, flat levels and start level from the geometry, not from the option. Option names, aliases and error texts must not change.

Every place that reads the old flat fields has to follow. That includes the option test, the chi2 geometry limits with criterion 4, the refusal test that expects "chi2_variance" in the error, and the snapshot budget test that sets a threshold of 10. I also need to find the rest of the front end that used `o.parallel`, `o.criterion` and the others. The gateway now takes its enum and names from the shared unit, and its own copies go away.

The tests should pin down a few things. `setOption` must store into the nested fields with the same values as before: criterion 3 for "Robust_Range", 5 for "5", parallel grouping set, keep_small_stats set by "yes", and confidence row 3 for "0.90". The direct module call must still agree with `segment`, which shows the shared ordering matches the gateway. Refusals must still come before the module runs, and the snapshot budget must behave as it did.